When a browser advertises gzip, deflate, br or zstd support, the local host probably compresses its replies. On a loopback connection compression only costs time, up to seconds for a long list. Both embedded pages and bridge answers should go out uncompressed, with a correct Content-Length, whatever the browser accepts.

The existing test already checks that every embedded file is served decompressed with its content type. But it does not send an Accept-Encoding header, so it says nothing about what happens when a real browser asks for compression. My guess is that the HTTP server layer compresses responses whenever the client allows it. That makes sense over a network but not on loopback, where the CPU cost is the whole delay. Large bridge answers such as long lists are where it hurts. I still need to find where that compression is switched on, whether it is a server-wide option or a per-response setting, and turn it off so that no route compresses, not only the static files.

The test should send a browser-like Accept-Encoding header with the authorised headers and cover two requests: the page fetch for "/index.html" and a bridge call such as loadSettings. For each it should assert status 200, an empty Content-Encoding, and a Content-Length equal to the body size. That last check shows the body really is raw and not chunked. It should also compare the page body with the decompressed embedded file.